Loading a large XML document is slower and uses more memory than it should. Every element in the tree keeps its own name and text strings, its own list of attribute pairs and its own list of children, so a big load makes a great many small allocations and copies bytes that are already in the loaded data. The document should hold its tree compactly: texts that come straight from the input should not be copied, and per-element lists should not each need a separate allocation. Path lookups, editing, ToText output, CloneTree and AssignTree must behave exactly as they do today.

Today XmlDocument keeps an XmlTree whose nodes are full XmlNode objects, each owning a text::Text name and text, a vector of attribute pairs and a vector of child numbers. Clear keeps those objects and resets m_nodeCount so that a later load can reuse their buffers. That helps for repeated loads, but the first load of a big document still allocates per element, and every name and text is copied out of data the loader already holds. Each node also sits far from its strings, so walking the tree means chasing many pointers.

I am giving the document its own compact Node. Name and text become a TextSpan, an offset and length into either the loaded data or one growing m_addedText store, with the high bit kAddedText telling the two apart. Children and attributes become Ranges into two shared vectors, m_childNumbers and m_attributes. XmlNode stays the public form, and only CloneTree builds it. I considered keeping XmlNode and pooling its strings, but that still leaves one vector per node for children and attributes, and a Node made of spans and ranges is small enough to keep the nodes packed together.

Editing has to append to a node's stretch without moving everyone else's. AppendToRange handles that: once count reaches room, the stretch is copied to the end of the store with twice the room, and at least 4. That way appending to several parents in turn wastes at most about as much as it keeps. RemoveAttribute shifts the remaining entries down inside the stretch and leaves room as it is. Edited texts go through AddText, which appends to m_addedText, so the old bytes stay there until the next Clear. That cost seems acceptable. A reused free node must be reset with Node(); otherwise it would carry stale ranges from its earlier life. The old code cleared the attributes and children in the same spot. SetName now takes a node number instead of a reference, because the name key is indexed by number and not by pointer difference, so SetNodeName resolves the path to a number rather than to a Node pointer.

AssignTree is the subtle case. It rebuilds the document through Clear, and Clear wipes the CDATA items and marker. The old AssignTree never touched them, so I move them aside before Clear and put them back afterwards. Each source node gets exactly the room its lists need, packed one after another, and m_onFreeList is rebuilt from the free list as before. m_lastResolved is forgotten inside Clear. CloneTree walks every Node, free-listed ones included just as before, and sets number to the index plus one.

ToText's start-tag writer needs View and m_attributes, so it moves from a free function into a lambda inside the member. The CDATA wrapping when a text holds '<' stays as it is. Outside this file, the header needs TextSpan, Range, Node, View, AddText and NodeAt. Clear and NewNode change as well, and the loader has to produce spans into the data and fill the shared stores directly, which means its OpenElement changes too. The loader's handling of rebuilt names and unquoted values still needs a careful look.

Tests should check the following. ToText output is byte-for-byte the same after loads and edits. Appending children to two parents alternately keeps each parent's order. Appending an attribute after a removal works. A freed and reused node starts with no attributes or children. CloneTree followed by AssignTree gives the same text and the same path results. CDATA content still writes out correctly after AssignTree.